When a song window closes, the logic that refuses the close or asks whether to save a modified song lives inside the Qt window's close handler, so it cannot be tested without a window. "Save As" also always proposes the title plus ".PLM", even for a song that already has a file. The close decision should be testable on its own, and an already saved song should offer its own file name.

Today CPlmChildWnd::closeEvent does everything itself. It shows the songCloseRefusal message while the song is playing or Vokato works on it. For a modified song it asks "%sは変更されています。\n内容を保存しますか？" with Yes/No/Cancel and calls saveOrAsk on Yes. saveOrAsk with no path opens the dialog and proposes title() + ".PLM". I want to move that decision into a free function next to songCloseRefusal in the song lifecycle code. It takes the document, title, the two flags and a save callback. The window stays the caller and passes saveOrAsk as a lambda. That way the message-box fake can script the answers directly.

The result must be false on a refusal, on Cancel, and on Yes followed by a failed save. No closes without saving. An unmodified song closes with no question.

I also want a helper that proposes the existing file name, or the title plus ".PLM" when there is no path. The filter constant moves to the header beside it. saveOrAsk then splits into a version that always asks, which proposes that name, and the one that saves in place when a path exists.

A test should count the save calls across Cancel, No, and two Yes answers, where the second save fails. It should also check the text of the refusal and the question, and both cases of the proposed name.